The add/delete/alter duty dialog (TFIncExcAltSv) draws its own "Relação dos Serviços" panel: the title, then duty codes 1 to 30 in two columns of fifteen. It also works out its own minimum size for that area. Other screens that need the same listing would have to copy this code, and the copies would drift apart in size, colour or layout. The listing should look and size the same wherever it appears. This dialog should show it exactly as it does today.

Right now TFIncExcAltSv sizes the empty areaRelacao widget from a QFontMetrics of the dialog font. The width is twice the advance of "30 - WWWWWWWW" plus 40, and the height is eighteen line spacings. paintEvent then draws on that geometry. It writes a bold title in the colour of slot 5 from sis.SlotsCores. After that it writes LinhaRelacao(sis, cod) for codes 1 to 30, in two columns of half the area's width and fifteen rows, starting two lines below the title. The measuring and the painting are both tied to this one dialog, so no other screen can reuse them.

I'll move both into the maintenance/RelacaoServicosQt header. One function, TamanhoRelacaoServicos, takes the font and returns the size. The other, PintaRelacaoServicos, takes a painter, a rect, the Sistema and the font, and draws the list. The dialog keeps the empty placeholder widget and keeps painting on its own surface. It just calls the shared code with areaRelacao->geometry() and font(). I could make a self-painting widget instead, but that would change the object tree and focus behaviour the dialog relies on. Keeping the placeholder avoids that. The QFontMetrics include is no longer needed here.

The moved code must keep every number the same: the +10 left margin, the ascent-based baseline, the 15-row split, the +40 width padding and the 18-line height. That way the dialog does not shift. Whether CorDoSlot and LinhaRelacao are reachable from the new unit still needs a check. A test should pin the size returned for a given font against the old formula. It could also check that the dialog's areaRelacao minimum size equals that value.